The fixed-column reader for the numerical map files parses each 15-character field with the C library, whose number parsing depends on the process locale. It also accepts a field that only starts with a number and ignores the rest. The other model file readers are moving to a shared parsing approach. Map loading should behave the same way: locale-independent, strict about malformed fields, and tolerant of CRLF line endings and leading plus signs.

Today ReadMapNumbers opens the file with an ifstream and walks it with getline. It slices 15-character fields starting at column 1, skips fields that are all blank, and calls strtod. A field is rejected only if strtod consumes nothing. That means "1.23xyz" quietly yields 1.23, and the decimal separator follows the C locale. The solar index and IGRF readers are being switched to a shared helper header, and this reader should use the same helpers. Then all the model data files read numbers identically.

I will read the file whole with ReadWholeFile and split lines on '\n' with string_view, so no per-line strings are allocated. Each field goes through ParseNumber, which trims spaces, tabs and a trailing '\r', drops a leading '+', and requires from_chars to consume the whole field. The blank-field check stays ahead of parsing, so a field that is only "\r" at the end of a CRLF line is still skipped rather than treated as an error. A final line with no trailing newline must still be read. The wanted-count cutoff and the short-file failure stay as they are. I considered keeping getline and only swapping the parser, but reading whole is what ReadIgRz and ReadShc now do. Tests should cover CRLF input, '+'-prefixed exponents, rejection of a field with trailing garbage, a file shorter than wanted, and a missing final newline.